The Medications section still shows the "we will build this page next" placeholder, although the medication records and their unfinished edits are already stored. Families need a working page where they can see each person's medicines, open one to edit it, or start a new one. Unfinished work must carry over: a half-typed new member or profile edit should still be listed. The prescriber choices should include every doctor and specialist entered so far, drafts included. Each row needs a stable identity so a selection survives a refresh, and an edit should open with the values as they were listed.

Today `medication_records` does everything in one pass. It reads the members and the family drafts, lays any object draft under `member:<id>` over that member's stored fields, records the member's name, and adds that profile's rows. It then adds the rows of a `new` draft, which has no id. After that it folds in the pending medication edits. When a pending edit has no known member, the row's name comes from the `new` draft by way of a map iterator, or else `UNFINISHED_MEMBER`. The merged profile, meaning a member's stored fields with its unfinished draft on top, exists only inside that loop.

The page needs that same merged view for more than rows. The prescriber picker should offer the doctors as the family currently sees them, including one typed into an unfinished profile. So I will pull the merge out into a function that takes the members JSON and the drafts map and returns a list of profiles. Each profile carries an optional id, its merged fields and an unfinished flag. `medication_records` then walks that list. I prefer this to having the page re-read members and drafts and merge them a second time, because two copies of the overlay rule would drift apart. The `new` draft becomes the profile with no id. The name fallback for a pending edit then uses a pointer to that profile's fields instead of the drafts iterator. The pointer stays valid because the profiles vector is a local that is not resized after the loop.

Prescriber choices come from each profile's `doctor_name` and from the `name` of each entry in `specialists`, when that field is an array. Blank or whitespace-only names are dropped. The rest are sorted in plain text order with no case folding, so they appear as typed. A missing or non-array `specialists` must not throw. I also want a small `profile_name` wrapper so the page can name a profile without reaching for the member helper directly.

Two more pieces serve the editor. The first is a key for each row. A pending edit keeps its `pending_key`. A row with no index is `new`. Otherwise the key is the member id, or `None` when there is none, then a colon and the index. This probably has to match the keys the table reselects by and the editor store's draft keys, which I still need to check. The second is the payload an edit starts from. With no row it is an empty `member_id`, null index and original, and empty values. With a row, `original` is the listed medication and `values` is that medication plus the pharmacy name, location and phone. This matters because the store compares `original` against the stored entry and now raises a distinct stale-edit error when they differ.

The surrounding work belongs to other files. The autosave editor gains a scrolling form, a configurable first status, extra footer buttons, a pre-save check and a way to close without storing. The editor store can discard a draft. The record table can report its visible keys. The routing test now counts Medications as built.

Tests should pin down the following. A member draft overrides stored fields and marks the profile unfinished. A non-object draft is ignored. A `new` draft yields an id-less profile whose name labels orphan pending edits. Prescriber choices drop blanks and sort case-sensitively, with uppercase names before lowercase ones. Each key shape is covered, including `None:`. The start payload is checked both with and without a row.